When these reduction tests fail, the output is hard to read. A failing parameterized case is identified only by gtest's raw byte dump of its parameter struct, not by its name and title. The lists of written or trashed files arrive as one comma-joined string, which is ambiguous when a file name itself contains a comma. Failures should name the case plainly and show file lists the way the other suites now do.

Right now `TitleCase` has no printer, so gtest falls back to dumping its bytes when a `Titles` instance fails, and that tells nobody which title broke. The refused-title branch and `TheRealTrashTakesTheEarlierFile` format their failure messages by hand with `join(',').toStdString()`. An empty list then shows as nothing, and a name containing a comma cannot be told apart from two names. The other test files are moving to a shared convention: a `PrintTo` overload for each case struct, and QString values streamed or compared directly instead of being converted to std::string. That probably relies on a QString printer that some shared test header provides, which I still need to confirm.

I'll add a `PrintTo(const TitleCase&)` that writes the case name followed by the title, since the title is what the test varies. Both messages will go through `::testing::PrintToString` on the QStringList. That should print each element separately, assuming gtest treats QStringList as a container and uses the QString printer for its elements. This needs checking so the output doesn't fall back to bytes too. The assertions themselves stay as they are. Only the diagnostics change, so no new test is needed beyond making sure everything still compiles and passes.